When a long article is fed into the reading pane in pieces, the feeder keeps its own full copy of the article's bytes until it is finally deleted, which can be some time after the last piece is in. For a 25 MB or larger article that copy inflates the memory the pane appears to keep. The bytes should be let go as soon as the text is fully in. Forcing the rest of the text in at once should also run the whole finishing step, not stop at the last byte.

Today the feeder holds `bytes_` as a const member. When it finishes, it restores undo/redo and the modified flag, calls `Remember`, clears its object name and schedules itself with `deleteLater`. Until that deletion actually happens, the whole article still sits in `bytes_`, even though the box already holds the text. Freeing the bytes at the end of the finishing step fixes this. Swapping `bytes_` with an empty `qob::Text` does it in place, after `Remember` has used them. That means dropping the const, which is cheaper than restructuring ownership or deleting the object right away while we may still be inside `FeedPiece` or an event filter.

Emptying `bytes_` breaks `FeedAll`'s condition, `fed_ < bytes_.size()`, as a measure of progress. It also stopped as soon as the bytes were fed, even if finishing is a separate turn. So I loop while `timer_.isActive()`. That probably relies on the timer stopping when feeding finishes, which I still need to confirm. A test should check that `FeedAll` leaves the box complete and finalized, and that the pane's kept memory drops once the text is in.